The main window and every window that opens from it still carry Qt's default logo. That covers dialogs such as Preferences, the MDI child windows such as the 3D view, and message boxes. The program's own drawing should appear on all of them.

Two more things look unfinished. With the toolbar checked, an empty band sits under the menu, because the toolbar strip has no buttons yet. The Color Box and Tool Settings menu items can be toggled even though those palettes do not exist yet. They should be inactive, but they should keep their stored checked state for the day the image editor brings them.

At present the frmMain constructor sets the object name and the window title but no icon, so neither the application nor the main window has an icon. Every window without an icon of its own falls back to Qt's logo. The image ships with the data files, and m_context.paths.dataFile can locate it. I'll build a QIcon from it in a small helper that the constructor calls right after the title. The helper sets QApplication::setWindowIcon, so dialogs, MDI subwindows and message boxes inherit the icon without each one being touched. It also sets the icon on the main window itself. If the file is missing the icon comes out null, and then I return without changing anything, so a broken install keeps Qt's default instead of getting a blank icon. Setting the icon once at application level is the better choice over setting it per window. Otherwise every current dialog would need an edit, and every future one would risk being missed.

applyViewChecks currently ties the Pic_Toolbar strip's visibility straight to m_viewToolbar->isChecked(). The strip has no actions yet, so a checked toolbar produces an empty band. I'll also require that the strip has actions. The check stays as it is and still gets stored, so once buttons arrive the strip appears with no further change. For the Color Box and Tool Settings items, I'll disable them in buildMenus. The checkable actions still keep their checked state, which is restored and saved as before. I'm not hiding the items or resetting their checks, because the stored preference should survive until the palettes exist.

Separately, the face commands now need the settings. The FaceCommands::Context built in buildFacePanel has to pass m_context.settings in the position its struct now expects. The struct definition and FaceCommands itself still need a look to confirm that field order.

Tests should pin down several things. QApplication::windowIcon() must be non-null and share its cacheKey with the main window's icon. The 3D view's MDI subwindow and a freshly built frmPreferences must report the same cache key. The icon's pixels should be checked roughly as the drawing: a transparent corner and a blue body. The titles should read "Vantrel" and "Vantrel Preferences". mnuColorBox and mnuToolSettings must be disabled but still checked, and mnuToolbar must stay enabled. The first-start test must change: the strip is checked but has no actions, so it is not visible.